The shared test records, their expected decoder lines and the column headers are sometimes not ready when other test files build their parameter tables at program start. Whether they are depends on the order the test files happen to be linked in, so a platform or link order change can give wrong or empty cases. The shared constants should be ready before any test table uses them, in any link order.

Today this file defines the shared constants as namespace-scope strings, and the header declares them extern. Most are built at startup: pairs() calls, concatenation, and copies of kKanden.header and the other profile headers. Other test files use them when their own tables are built at startup. For example, the golden RunEnd instantiation puts kDumpLine into ::testing::Values. Across translation units that startup order is unspecified, so a table can copy a string that has not been built yet. kDumpOnly is a const char* to a literal and is probably fine, but the std::string constants are not.

I could wrap each constant in a function that returns a local static, but every use site would then change. They cannot become constexpr, because they are built at run time. Making them inline variables defined in the header uses the C++17 rule that an inline variable defined before a non-inline one in the same unit is initialized first. Every test that includes the header before its tables is then covered, with no change at the use sites. The header needs passes/formats.h for the profile headers, so this file can drop its own include. kSonyCopy moves out of its unnamed namespace, because kSonyRecord now needs it in the header. pairs() stays defined here, since a function call has no ordering problem. A test should check that the tables hold the full records and lines whatever the link order.